The service always listens on every network interface, so anyone on the same network can reach a development server the moment it starts. It also answers whatever host name a request carries. I want it to answer only this computer by default: IPv4 and IPv6 loopback, and no other address, not even another loopback one. Listening everywhere should need an explicit choice in the window. The window should also let me list the host names the server answers and show where it is listening while it runs. Tests must cover both scopes, on machines with or without IPv6.

Right now the service test `StartListensOnEveryInterfaceAndStopCloses` picks a port with `FreePort`, puts it in the options and starts. It then proves the wildcard listen by reaching the service through 127.0.0.2. `ConnectVia` only builds a `sockaddr_in`, so it can reach IPv4 addresses and nothing else. That test states the very behaviour I am removing. Under the new default, a connection to 127.0.0.2 has to fail, and one to ::1 has to succeed.

I am turning it into a table-driven test with one case per listen scope. Each case lists addresses and whether each one should be reached. The this-computer case expects 127.0.0.1 and ::1 to connect and 127.0.0.2 not to. The every-interface case expects all three to connect. Before the loop, the test asserts that a default-constructed `ServiceOptions` has `ListenScope::ThisComputer`, because the default is the point of the change. Each case starts the service and reads the port from `m_service.Port()` instead of choosing one. It checks that `Scope()` reports what was asked for. Where an address connects, it checks that a real hello exchange completes. Stopping must still free the port and clear `Scripts()`. One test with a trace per case keeps the start/stop checks in one place, so I don't need two near-copies.

`ConnectVia` has to learn IPv6. I will parse the text with `inet_pton`, trying IPv4 first and then IPv6, into a `sockaddr_storage`. The socket family comes from whichever parse succeeded, and the right length goes to `connect`. Text that is neither form returns -1 instead of connecting with garbage.

Not every test machine has every address. IPv6 may be disabled, and some systems only configure 127.0.0.1 and not the rest of 127/8. A missing address would look like "not reached" and give a false pass or failure. So a small `HasAddress` helper tries to bind a throwaway socket, with port left zero, to the address. The test skips any address that cannot be bound. Skipping loses a little coverage on such machines, but it keeps the expectation honest.

The service will probably now check the Host header against a list of allowed names, with localhost always allowed. Requests with no Host line, or with the placeholder `t`, would then be turned away. So every request in these tests gets `Host: localhost`: `kHelloRequest`, the pid and slow script requests, the busy POST, and the published-settings exchanges. The log and vanishing-client tests need the same treatment. The window also gains a checkbox for letting other computers connect, a text field for host names, and a label showing the scope. Like the other start-time fields, these are read at Start and locked until Stop.

For the scope test, I want to pin down the following. The default scope is this computer only. In that scope both loopback families answer and no other loopback address does. The every-interface scope answers on all of them. Both scopes release the port cleanly at Stop. Whether rejected Host names get a proper status answer belongs in the serve tests, not here.